A day font's size is worked out as a percentage of the cell height. When that percentage is absurdly large, for example from a damaged file, the computed point size has no upper limit. The size should stop at the largest size a stored font can have, so drawing stays sane.

SizedFont keeps the font's own size when percent is zero or less. Otherwise it converts percent of the height from millimetres to points, rounds it with nearbyint, and passes std::max(0.0f, points) to KalenderDrawFont. That floor covers a padding that leaves a negative height. There is no ceiling, though. A percentage like 1e30 produces a huge float point size, and handing that on to font construction is probably undefined or meaningless. Stored font sizes are quint16, so the natural ceiling is numeric_limits<quint16>::max(). I am replacing the max with std::clamp between 0 and that value, and including <limits>. The lower bound behaves exactly as before.

In the existing table-driven test in DayFontSizeIsAPercentageOfTheCellHeight I am adding a case with percent 1e30f and font size 8, expecting 65535 points. The existing cases for 50 %, 0 and 100 % pin down that normal sizes are unchanged. The comment above the table should also mention the new limit.